When an archive entry that the index lists fails to load through the shared resource lookup, the failure is dropped without a word. It should count as a damaged file, as other loaders now report it. A caller's buffer that is too small is the caller's mistake and is not damage.

Today GetResourceData finds the archive that holds the id and returns whatever LoadById returns. It returns 0 both when no archive claims the id and when the claimed entry fails to read. The second case means the archive is damaged, and the layout, sprite and sound loaders are starting to report that case through ReportDamagedEntry. This shared path should report it too, so the damaged-files handling sees every failure.

If no archive claims the id, that is not damage, so I keep returning 0 quietly. The awkward case is a caller that passes in its own non-empty buffer with a nonzero size. LoadById can fail there only because the entry does not fit, so I record callerBuffer before the call, because LoadById may write to *buffer and *size. I report only when callerBuffer is false. Tests should check three things: a failing entry with no caller buffer is reported, a failing entry with a caller's buffer is not, and an unknown id is not.